The backup folders can only be worked out from a Secenekler file that is already saved on disk. A settings window therefore cannot show or check where backups would go from values the user has typed but not yet saved. It should be possible to resolve the primary and second backup folders from settings held in memory too, with the same rules as from the file.

Right now backupFolders opens Secenekler through a ProfileFile, using seceneklerPath() when no file is given. It reads the "Klasor" and "IkinciKlasor" keys of section "Yedek" directly and falls back to "Yedekler" when the primary key is empty. The section and key names sit in the header as kSection, kFolderKey and kSecondFolderKey. Because the file is read inside the function, a caller with unsaved window fields has no way in. Other code is moving toward typed settings keys, so I will split the work. The existing path-based overload loads a Settings object and forwards it to a new overload. That overload resolves options.text(Key::BackupFolder) and Key::SecondBackupFolder against the database folder. The "Yedekler" default then has to come from the key's definition in Settings, which I should confirm before dropping the local fallback.

The second-folder rules stay as they are. A second folder is kept only if it is non-empty and does not resolve to the same path as the primary, and relative paths count from the data folder. The header constants go away, so the tests have to switch to the new key-based settings::writeText. The folders test should still pin down three things: the empty primary becomes Yedekler, a second folder equal to the primary is dropped, and relative paths are resolved from the data folder.